Menu separators, items whose caption is "-", show a stray dash. The style draws a separator's text next to its line, so each separator in the window's menus has a "-" beside it. A separator should be a plain line with no text. Its caption should still read back as "-", so code that checks for separators by caption keeps working. This holds both when the item is created and when its caption is changed later.

Today MakeAction builds the QAction with the caption as its text and then marks it a separator when the caption equals "-". The action therefore keeps "-" as its text, and the style draws that text beside the separator line. SetCaption only calls setText and retitles any submenu, so setting "-" later never makes the item a separator. Setting a real caption on a separator never turns it back into a normal item either. Caption() returns the action's text. If I only cleared the text, a separator would report an empty caption, and the keyboard test that expects mnuNone2.Caption() to be "-" would break.

I'll put the caption handling in one helper in an anonymous namespace. It sets the separator flag from the caption and sets the text to empty for a separator or to the converted caption otherwise. MakeAction and SetCaption will both use it, so the two paths can't drift apart. Caption() will return "-" when the action is a separator and the text otherwise. The SetCaption path also retitles the submenu from the action's text, which becomes empty for a separator; that odd case probably doesn't matter. For tests, I want to open each window menu and check that it renders pixel-identical to a menu built from the same actions with a textless addSeparator. I'll also assert that a separator's Caption() still reads "-".